When the link code waits on the bus, for example while the box settles, while it polls for an address, or while it waits for the master, it just sleeps. During that time work posted from other threads does not run and the front end gets no turn, so the application freezes for up to the whole request time-out. Waits should keep running posted work and give the front end a regular turn. Posting work should also be able to wake the front end.

Today Dispatcher::PumpOnce runs one item or sleeps a millisecond. The comm code has many bare clock_.sleepMs calls: 1000 ms before mode 1, 10 ms between address queries, 500 ms after RestartInterface, kMasterSettleMs in OpenMaster and in the flash OpenLink, and a 1 ms spin in SendRequest. None of these waits runs posted items or lets the front end act. The USB path drains the queue and then sleeps by hand, and BuildFlashSlaves has its own loop of sleeping and draining. I want a single resting point, Idle, that calls an optional idle hook and then sleeps for a named interval. PumpOnce and PumpAll rest there only when they ran nothing. PumpFor pumps until a deadline. Each hand-written sleep becomes PumpFor with a named constant, PumpOnce or PumpAll. This keeps the behaviour in one place instead of copying a drain-and-sleep loop at every call site.

post also gets a wake-up hook so the front end hears about new work. The hook has to run after the lock is released, because a hook that calls pendingCount would deadlock otherwise. The tests should pin down several things. The wake-up hook sees the count already updated (1, then 2). PumpFor(2000) on a virtual clock runs work posted at 500 ms, takes exactly 2000 idle steps and ends the clock at 2000 ms. PumpAll rests only when it ran nothing. Finally, a failing OpenLink with no master keeps running posted work and idle steps for its whole time-out.